Today the event journal does not say when sampled minutes never reached the log because writes kept failing longer than the window holds them, so data is lost without a trace. The journal's chain shows damage but not a full rewrite by someone who may write the journal, and nothing ties it to the lab's seal key. The clock-unsynchronized alarm cannot be turned off by setting, and the display is not told when sync is lost or comes back. All three matter for auditing recordings.

In the Acquisition constructor, the Sealed handler journals a "sealed" line and tells the sealed_ callback, and nothing else. The journal's chain field is an unkeyed hash, so anyone who may write the journal can rebuild it whole. That is why I want the same seal key that signs the minutes to sign the chain. Right after the Sealed line, when both journal_ and sealKey_ exist, I write a SealedJournal line. Its text is JournalSealText over the previous line's chain field. The journal has to hand me that field at write time, because another program may append in between. So I use EventJournal::WriteFollowing with a callback, not a text I build beforehand. With no key or no journal, nothing extra is written. The verify side and the help text change to check these lines against a given public key.

The session now reports MinutesLost(count, from, to) when a write succeeds after failures that lasted longer than the window. I journal that as an Error line naming the log file, the count, and both ends. The times are stored local TDateTimes, so they go through InstantOfLocalTime before IsoLocalTime. Tests should pin down the count and range through a failing-then-recovering writer. They should also pin down that a journal with a seal key gets one signed line after each sealed line, and that the line verifies against the previous field.

In WatchClock, the Lost and Back cases only journal. I add view.ClockSyncChanged(false/true) so the display can follow. The fault for an unsynchronized clock was set whenever no other fault existed. Now it also requires state_.Alarms.Settings().clockSyncAlarm, so the setting can silence the alarm while the journal still records the change. A test should check that with the setting off, the sync loss is journaled and reported to the view but raises no alarm.